The adjustment page class and its generated form are still called TAdjustmentPage, a leftover prefix that no longer matches the naming used across the rest of the window code. Rename the page, its form, constructor and destructor so the class names read consistently without the T prefix.

The header declares TAdjustmentPage as a QWidget with a constructor taking the ConfigurationImage, a destructor, and a std::unique_ptr to Ui::TAdjustmentPage, plus a forward declaration of Ui::TAdjustmentPage. The rest of the project is moving away from T-prefixed names, so the main window becomes MainWindow, TStatusBar becomes MainStatusBar, TCountersPage becomes CountersPage. Keeping this one would leave an odd holdout. This is a plain rename, with no change in behaviour: the members FImage and FLocale and the constant kNotReadText keep their names, and I only touch type names.

The Ui class name comes from the form file. The .ui file's class name probably has to change to AdjustmentPage too, or setupUi will not match the Ui::AdjustmentPage the header now forward-declares. The .cpp definitions need the same rename, along with its local TTemperatureField struct for consistency. I still need to check every place that creates or refers to the page, such as the main window. There is no new logic to test. A full build plus the existing page tests, with their type names updated, should confirm nothing was missed.